Evaluating an expression tree writes back to the tree. On first use the evaluator caches plans for calls, casts, method calls, struct literals and operators on the nodes it is handed, even through const references. So the same tree cannot be shared between evaluations without them changing it, and where and when resolution happens depends on which value arrives first. I want the type checker to be the one place that binds a tree: names, columns and operators resolved once. Evaluation should then read those decisions and never change the tree, while giving the same results and messages.

Today evaluate_inner resolves a Variable on every visit by calling resolve_named_entry and building either a type value or a FunctionValue. A ColumnRef goes through find_in_row, which probably lowers the name on every row. apply_unary and apply_binary look for a cached OperatorPlan on the node. If none fits the scalar tags, they resolve and, when the operands have scalar tags, store a fresh plan into u.plan or b.plan. evaluate_call, evaluate_cast, evaluate_method_call and evaluate_struct_literal do the same with call.plan, cast.plan, m.plan and s.plan, and cast_value does it too. All of this writes through const Node&, so the plan fields must be mutable. A checked tree is therefore not stable. Two evaluations of one tree, perhaps on different threads, would both write the same fields.

The fix is to let the checker own every write. check_inner takes Node& from now on. It stores the resolved spec in Variable::entry and the already-lowered key in ColumnRef::key, and it builds operator plans through plan_unary and plan_binary, which sit beside the other resolution helpers. The evaluator only reads. A Variable uses its entry when env.functions.find(name) still returns that same spec. Otherwise it resolves again for this evaluation only, and named_entry_value turns either outcome into a value. A ColumnRef uses row->find(key) when a key is set and falls back to find_in_row when it is not. Calls, casts, method calls and struct literals keep their checks that the plan still fits, but they stop assigning the plan they resolve at run time. I could have kept caching and added locks, or made the caches atomic. That keeps the mutation, though, and leaves the outcome depending on the order of evaluation. Resolving once at check time and treating a mismatch as a per-evaluation fallback is simpler, and it matches what the resolution header already promises.

The operator helpers apply_unary, apply_binary, cast_value and equals leave this file. The operator plans now know enum variant comparison and equality themselves, so their execution probably belongs next to plan_binary. Lazy implementations and make_callable used to receive &evaluate_node. They now get a Walks bundle, EVALUATOR, which holds evaluate_node, check_types and the operator and cast helpers. Code that rewrites or checks subtrees at run time can then reach every walk without linking back into this file. Every lazy implementation signature and make_callable has to change to match, and I still need to look over those.

Closures need care. A Lambda with no checked_type used to be type-checked on the spot just to get its type. Now check_types binds the node, and I must not bind a tree I was handed as const. So bind_closure clones the lambda, checks the copy against the current variable types and row types, and make_closure builds the callable from that bound copy. A lambda that was checked earlier keeps its own node. The body is cloned either way, as before.

Some edge cases. An entry whose name is later rebound in the function map must not be trusted, and the pointer comparison handles that. A ColumnRef from a rewrite that was never checked has an empty key and has to keep working. needs_lowering and lower_name move out of the resolve file, since the checker now calls them, so their declarations need a new home. is_struct_type leaves the anonymous namespace, probably so the new plan code can use it.

Tests should pin down these points. Evaluating a checked tree several times gives the same results, and the tree's plans do not change while it runs. A function rebound after checking resolves to the new entry. An upper-case or non-ASCII column name resolves through the stored key. A lambda produced by a rewrite still evaluates and has the right type. Equality on enums and on scalars, including "<>", returns the same values and the same error messages as before.